A settings file with a valid tag and whole texts is currently accepted as it is, even when its values fall outside what the program accepts, such as a NaN tilt, catalogue 9 or a pass band of 'X'. Such values should be replaced by their defaults in memory, and one message should name each of them with its range. The file itself should stay as it is until the settings are saved.

Right now LoadSettingsFile only refuses a file for structural reasons: a wrong first integer or a text without its terminator. When a file parses, the only repair applied is the one for a damaged service address, which gets its default in memory. Every other value is used just as it was read, so a NaN, a negative scale error or a control character in a text reaches the rest of the program. I'll handle these the way the address is handled: fix them in memory only, not by rewriting the file and not by sending it to the ".bad" path, because the file is still structurally sound. One warning lists everything that was out of range, instead of one popup per value.

The range rules live in setting_ranges.h, so this header includes it and gives SettingsLoadResult a vector of OutOfRangeSetting so that callers and tests can see what was found. LoadSettingsCopy gets the same check. A test should plant many bad values at once, including NaN, 1e300 and a text containing CRLF. It should check that numbers beyond their range take their nearest end where the test expects that, that exactly one message appears with each expected line, that the result lists 15 entries, and that the bytes on disk are unchanged.